Two problems show up when choosing a company in the user manager. First, after the company is picked with "Ok" in the selection window, the window system can activate that window once more as it closes. That late activation should do nothing: no second login, no reconnection, no messages, and the main window must keep the chosen company. Second, on a database server, the application database's login prompt opens with an empty user, so it has to be filled in by hand. It should propose the user already used for the general database, so that typing the password and pressing Return connects.

On a server, the selection flow asks for a login once for the general database and once for the application database. The existing test pins down what the application prompt does today. Its "Edit_Utilizador" field starts empty, and the test types the user and clicks "BotOk". That is a needless step, because the user is nearly always the same as on the general line. What I want is that prompt showing the same user, with the focus already in "Edit_Password", so the password followed by Return is enough. The session already knows the general user, since the general prompt shows it, so it is probably the natural source. I still need to check where the application prompt gets its initial values.

The activation problem is subtler. The selection form probably reacts to WindowActivate, for example to open or refresh the company list or to connect to the general database. If that handler runs again after "Ok" has closed the window, it can ask for a login again, reconnect the general database we just released, or, depending on what it finds, end the program. The fix belongs in the form: once "Ok" has been accepted, later activations must be ignored. I prefer this to trying to stop the event from being delivered, because we do not control when the platform sends it.

The edge cases are what the form looks like after closing. The window may already be destroyed, or it may be only hidden. A guard on the form's state covers both, and the test holds the window in a QPointer so it only sends the event if the widget still exists. Escape or cancel paths probably need the same care, but I will check them separately rather than assume.

The regression test opens the main window with a selection handler that clicks the first row of "DBGrid1", presses "BotSelect", and then sends a synthetic WindowActivate to the closed window. It then checks several things. The program has not ended. "Panel_EmpNome" still reads the demo company's name. The application connection exists while the general one is closed. The message transcript is empty. The logins asked for are exactly the general and the application database names on Postgres, and none at all on the file engine. That last check catches a second prompt straight away.

The server login test also has to change to match. It should expect the user to be prefilled on the application prompt, assert that "Edit_Password" has the focus, type the password, and press Return. Cancelling must still show up as a connection error, and that part of the test can stay as it is.